The game currently has no way to keep a high-score table between runs. It needs to read the table from a score file at start-up, and write it back after a game ends. Both operations should go through the runtime, so that file errors are reported the usual way and file activity shows up in the trace. The written format must be one the game can read back.

The runtime class exposes text printing, keyboard, timing and random services to the game, but nothing for sequential files. Yet the game's high-score code needs to open a file by number, read a number and a string per entry, and print a number, then a name, per line. There is already a Files service, whose constructor takes the errors object and a line callback for tracing. So I'll hold a Files member and wrap it with thin methods: file_open, file_close, file_print, file_input_string and file_input_number. file_open fills in the defaults the game never varies. file_input_number reads single precision and widens it to double. The game uses only file 1, mode 3 for input and mode 4 for output.

Printing a score needs the same display text the runtime uses for numbers, a blank or "-" and then the digits. So I'll add number_to_string, which narrows to float and returns empty while an error is pending. The trace callback will split each line that contains a space at its first space into an event name and a payload. Tests should pin down that a saved table reads back with the same values. They should also check that a failed number read skips the following string read and does not crash.